The destination-folder controls still go by their old form-designer names. The text box is Text5, the "..." button is PushButton1, and the "View This Folder" button is PushButton2. The header comments and the constructor parameters use the same names. Free functions in the codebase use capitalised names, such as BrowseForFolder, while their neighbours use lower camel case. Nobody can tell what a widget does from names like these, and the mixed style makes the code harder to read. I want descriptive names that follow one consistent convention, with no change in behaviour.

Today DestinationFolder takes a QLineEdit called text5 and two QPushButtons called pushButton1 and pushButton2, and it keeps the edit as m_Text5. It connects textChanged to storeText, the first button to chooseFolder and the second to viewFolder. It also installs itself as an event filter on the edit, so that on FocusIn it can schedule selectAll with a zero-delay QTimer::singleShot. chooseFolder calls BrowseForFolder, which is included from backupset/BrowseForFolder.h. A reader has to work out from the connect calls which button is which, because the names carry no meaning.

The underlying problem is naming inherited from the form. The fix is to name each thing after its role. The parameters become destinationEdit, chooseFolderButton and viewFolderButton, and the member becomes m_folderEdit. The header comments that mention Text5, PushButton1 and PushButton2 need the same update. I am doing a plain rename rather than adding a wrapper or an alias, because the old names are not meant to survive anywhere. Keeping both sets would only drag out the confusion.

The same effort covers the free helpers. BrowseForFolder becomes browseForFolder, and the header it comes from moves under support/ alongside EventPacer and EventLoop. FolderIntake and AutoBackupSchedule get the matching renames: addAllFilesInFolder, droppedFilePaths, addFolderTree, letEventsRun, and the ScheduleWidgets fields such as countdownTimer and intervalList. AutoBackupSchedule has member functions with the same names as the free helpers, fillIntervalList and intervalSeconds. Those calls need the :: qualifier, or name lookup would pick the member instead.

Behaviour must not change. The signal connections go to the same slots. chooseFolder still returns early on an empty result and still appends a trailing '/' when one is missing. viewFolder still passes the text as a single argument to openWithDefaultProgram and shows the Exclamation message when the launch fails. The focus-in select-all trick stays exactly as it is. I also need to check that all callers constructing DestinationFolder, probably the main window setup, compile against the new parameter names. Positional arguments are unaffected, but any stale includes of backupset/BrowseForFolder.h or platform/EventPacer.h elsewhere have to move too.

Existing tests should pin down that nothing moved. restoreFromSettings fills the edit from Setting::Path. Editing the text writes through storeText. A chosen folder without a trailing slash gains one, and cancelling leaves the text as it was. A failed launch produces a dialog. Tests that refer to the old helper names, such as BrowseForFolder or AddFolderTree, need updating to the new ones. Beyond that, the renamed build compiling and passing is the main check.